Loading a damper file should be a single user action. Today, after a load, the windows that follow the chart may react more than once, apparently once for the file load and again for each nested step that updates the valve seat displays. That means redundant redraws and possibly intermediate states showing through. Loading should restore the saved setup into the main window and show the correct compression and rebound valve seats, while the after-action followers run exactly once.

The "load" action reads a file into the main window's setup. It also has to refresh the valve seat controls, valveseatcompression and valveseatrebound, so they match the loaded valves. The suspected cause of the problem is that load reaches the seat update by running other actions, each of which fires `afterAction` on its own. Before editing I still need to check how load is actually wired. My plan is to make setting the window and refreshing the seat displays happen inside one action body, so that `afterAction` fires once when the whole action is done. The other option would be to suppress `afterAction` while nested steps run. That adds hidden state and re-entrancy flags, and treating load as one action expresses the intent more directly.

For the test I need a real file. I build a distinctive setup by choosing the compression valve at index 3, the rebound valve at index 5 and the LSC at index 7, and by typing piston 46. I capture it with `readSetup` and write it as a MAT file in a scratch folder using `writeVariables` and `damperVariables`. Then I change the valves and piston so that the load has to visibly restore them. I wrap `s.app.afterAction` with a counter and chain to the existing callback so behaviour is otherwise unchanged. I feed the open dialog through `services.nextOpen`, giving the file name and the folder with a trailing slash.

After running "load", the test checks three things. The follower count is exactly 1. The reread setup's variables equal the saved ones. The seat controls show `valveSeatPart(4)` and `valveSeatPart(6)`, which is probably the index plus one, given the list positions 3 and 5; I need to confirm that mapping in the valveseat model.